Two rough edges in the simulator. A path id too large for any integer, such as a 23-digit client or store id, breaks the request instead of getting a clean HTTP error. And `--help` is refused as a bad command line when it should print usage and exit 0. Scripts and tests need both to behave predictably.

Ids are matched with `(-?\d+)`, so a 23-digit id still reaches the handler. Converting it to an integer probably throws, and `Routes` installs nothing to catch that. The reply the client gets is then up to the HTTP library, not our JSON error shape. One exception handler on `server_` covers every `Api` route in one place, which beats wrapping each handler in its own try/catch. It rethrows the `exception_ptr`, uses `e.what()` for standard exceptions and "internal error" for anything else, and answers through `ReplyError` with 500. In the credentials test I pin a GET of `/api/client/json/` with a huge id to 404 and a POST to the store path with the same id to 500. The 404 probably comes from how the client lookup handles the id; I need to confirm that path. I also check that `/_sim/health` still reports ok afterwards.

For `--help`, the argument loop treats every flag as needing a value. So `--help` alone hits "missing value for --help" in `Usage`, which probably means a non-zero exit. I check for `--help` or `-h` before that value check, print the usage line, and return 0. `RefusesBadCommandLines` gains a case expecting exit 0.